When the application starts, the stereo-link switches do not match what the model actually does. The "In Stereo Link" setup control starts at A+B and "Out Stereo Link" starts off. Yet a fresh model treats inputs A and B as independent, so moving A's gain leaves B behind until the user toggles the switch. The start-up model should honour both switches from the first moment. A and B should move together, the outputs should stay apart, and A should be selected with B as its partner. Nothing should be queued or marked as edited just because the model started.

Today a fresh Model has the setup controls InStereoLink at 1 and StereoLink at 0, but no module carries link partners. The ModelDefinitions test expects linkA to be -1 everywhere. The partner wiring only happens when OnInStereoLink or OnStereoLink runs, and that is on a change of the switch, so the initial switch values never take effect. I want a construction step, BuildStereoLinksFromSwitches, that calls both handlers with the current switch values. It then runs ProcessChanges so nothing is left pending, and restores EditedFlag. Building the partners at start-up is not an edit, and the partners already hold their master's values, so nothing should be sent.

Reusing the existing handlers is better than hard-coding linkA=2 in the module table. The table and the switches would drift apart, and the handlers already know the selection and partner rules. The catch is side effects. Handlers may queue changes or flip EditedFlag, so I have to clear those within the step. The new StereoLinks test checks that HasChanges and EditedFlag stay false. It checks that A and B are partners and C is not, and that outputs 1–6 have none. It checks that input(0).selection is 1 and input(1).selection is 3. Then it checks that gain follows across 1↔2 but not 3→1 or 5→8.

Other tests assumed unlinked inputs, so they change. Selection.MarksWithoutLinks now switches InStereoLink off first, processes, and clears EditedFlag. Gain tests in ModelControls move to input C, which has no partner. The ModuleTableAndStoredCounts test expects linkA 2 for modix 1. The strips test expects two sends because B follows A. The virtual-device wiggle test accepts one or two entries, with the partners reporting the same control.